The log-writing helpers report failure by returning a QString: a null string means the line landed, and anything else is the reason it did not. Every caller has to remember to test isNull(). Mixing up isNull() and isEmpty(), or forgetting the test, makes a failure look like success. Other parts of the project already return a success-or-reason result. The log helpers should report the same way, so a failed write cannot pass for a good one. Callers still need the same reason text after a colon, and the madeAgain flag must keep its meaning.

Today writeLogLine (both the file-name and the open-QFile form), appendLogRow and endCutLastRow return a QString. A null string means success; otherwise it holds the reason from openRegularFile or from the write. The QFile form turns a short write that sets no error into a translated "only part of the line could be written", and it cuts the half line back off a regular file. appendLogRow sets madeAgain from `empty && reason.isNull()`. The whole contract rests on null versus empty strings. Nothing in the type stops a caller from dropping the value or testing isEmpty() by mistake. The callers in LogRun::startFile, LogRun::sample, Logger::on_pbStart_clicked and Logger::dataUpdated each repeat `!error.isNull()`.

The project already has a result type in values/result.h. writeWholeFile and BackupStore::write are moving to it, with failures built as Failure {reason}, and readLive now returns Result<LiveReading>. I will make these four functions return Result<void> to match. An out-parameter for the reason, like the one BackupStore::write drops, would bring back the same "did you check it" problem. The early returns after openRegularFile become Failure {reason}. Successes become {}, including endCutLastRow's early case of an empty file, a failed seek, or a last byte that is already "\n". The cut-back logic and message text in the QFile form stay as they are. Only its final return wraps the error. appendLogRow keeps the written result, derives madeAgain from `empty && written`, and passes it on unchanged.

The header comments change from "Returns the reason… a null string when it did" to "Refused, with a reason to follow a colon". The header also has to include values/result.h. Every caller switches to testing the result's truth and passes .error() into the same tr() messages and into reportRowFailure. Other callers elsewhere in the project probably exist and still need a look.

Tests should pin down a few things. A successful write yields a true result. An unopenable path yields a false result with a non-empty reason. madeAgain is true only when the file was empty and the write succeeded. endCutLastRow on an empty file, or one ending in "\n", succeeds without writing. A file missing its final line end gains "\r\n".